The check that refuses a tooth whose land leaves the tip circle gets three cases wrong. With a tip clearance set, the least clearance it names may only keep the heel inside the rim, not inside the tips. A Round Back heel whose straight lines stay inside the tips, but whose back-radius arc reaches past them, should be refused. A variable-pitch saw with per-segment depths is judged by the even tooth, whose land would fall below its gullet, when its own deeper teeth hold. The rule should judge the real heel against the tips, and name a clearance that truly keeps the land inside.

Two places decide whether a heel stays inside the tip circle. `LandInsideTipCircle` measures the reach of tooth 0, or of each tooth of a variable-pitch segment, drawn without loops. `LandAtClearance` works on a trial clearance, and its verdict feeds the least clearance the fault message names. Each writes out its own comparison against `(Diameter - TipClearance) / 2` plus `OutlineTolerance()`. Today the two copies agree, but nothing holds them together. If either one drifts, for example by measuring against the rim or dropping the tip clearance, the saw is judged by one circle and the clearance is named by another. That is the failure I want to rule out.

I'll pull the comparison into one helper, `HeelInsideTipCircle(s, reach)`, and have both callers use it. `LandAtClearance` still requires `onGullet` first and only then asks about the reach, so a land that runs below its gullet never counts as inside. I prefer this to patching the tolerance or the radius in one caller, because one definition of "inside the tips" is what makes the named clearance trustworthy. `HeelReach` goes through `OutlineReach`, which probably takes the outermost point of the heel's outline, arcs included, and not just the ends of its lines. That matters for a rounded heel. Some of the behaviour the tests expect probably also depends on other code, such as which tooth the search draws for a variable-pitch saw with variable depth. That still needs a look.

The edge cases are what the tests have to pin down. The first is a Square Back blade, 14 in, 8 teeth, clearance 8, with a tip clearance of 0.25 (tips 0.125 in inside the rim). At some clearances the heel stays inside the rim but still stands past the tips. The number named must be exactly 16.404, not a lower one that only clears the rim. The second is a Round Back blade at clearance 12.5 with a back radius of 1. Its lines end inside the tips, at 6.99999 in from the centre, but the arc reaches 7.0198, so it must be refused and the clearance it names must hold.

The third case joins the list of saws that are accepted without a fault. It has 24 teeth, clearance 30, a variable pitch of {13.5, 16.5, 14.25, 15.75} in four-tooth segments, variable depth on, and every segment depth 1.2. The even tooth's land would pass below its gullet at this clearance, but the segment's own deeper teeth hold, so no refusal is expected. It guards against judging a variable-depth segment by the even tooth.

In the refusal test I'll add an optional `least` field to each case. Where it is set, the first word after the message's head must match it exactly, so the tip-clearance case is held to its value. The existing loop stays in place: the named clearance must be greater than the current one, must read "for this pitch", must keep the land inside, and a step less must not.